When the program is run from a terminal with --help, --version, a wrong argument or --unregister, every answer comes in English, even for users whose desktop is set to another language. The window may come in their language, but these terminal answers do not, and neither do the system's own words in an error. These answers should come in the user's language wherever a translation exists. They should still work without any display, as they do now, so that they can be used over SSH or in scripts.

Today main calls ParseCommandLine on the raw arguments before any Qt application object exists, and then switches on the request's Action. Help, Version, the failure case and Unregister all return straight away from that switch. RunUnregister writes plain English to std::cout. Because no QCoreApplication exists yet and no catalog is installed, the strings in ParseCommandLine could never be translated even if they were wrapped in translate. Those strings are the description, the option help texts, "cannot find '%1'" and the "Try 'vaultwise --help'" line. Nothing calls setlocale either, so strerror text stays in the C locale.

I don't want to create the full QApplication earlier, because that would need a display and break the point of answering before any window exists. So I'll build a short-lived QCoreApplication in its own scope, install the translations, parse, and answer the no-window cases inside that scope. I'll move the switch into a helper, AnswerWithoutWindow, that returns std::optional<int>: a status when it answered, nullopt when a window is needed. main can then return early cleanly. Once the scope ends, the core application is destroyed and the real QApplication is created as before. Translators are owned by an application instance, so I have to call InstallTranslations again after the GUI application exists. request must be declared outside the block and assigned inside it.

std::setlocale(LC_ALL, "") goes first so that system messages follow the user's locale. I must check that nothing later depends on the C locale for number parsing or formatting. That probably still needs a look in the crypto and file-name code. RunUnregister's lines become translate("main", ...) calls, with the item passed through %1.

Alongside this, CommandLine's strings need translate under the "vwui::CommandLine" context. The catalogs need the new "main" strings. Registration compares installed files byte for byte, so it has to ignore translated keys, or adding a catalog would make our own entry look foreign. A test should run the parser under a non-English catalog and check that the help text and the failure message come translated. It should also check that --version and --help still answer with no display platform available.